The layout and drawing functions take the byte display mode and the view as plain ints. That lets any integer through, and a mode can be handed in where a view belongs without the compiler noticing. The interfaces should use the proper named types for mode and view, so that such mix-ups fail to build and the signatures say what they expect. The layout tests, and the other code that loops over the modes, should use those types too. Tests should keep covering the same widths, digit counts, modes and grid settings.

At present `layout_rows`, `layout_for`, `status_text`, `draw_frame`, `draw_byte_rows` and `make_row_cells` all take the mode, and some of them the view, as `int`. The headers switch these to `byte_mode` and `view_kind`. Once they do, this test file has to match. Its loops build `const int mode` from a brace list of `MODE_ASCII`, `MODE_HEX` and `MODE_HEX_TEXT` and pass it straight to `layout_rows`. An int does not convert there implicitly, however the enum is declared. Since it does not convert, typing the loop variable as `byte_mode` is what the change is about. The same applies to the `mode` field of `layout_case`, which feeds `layout_rows` from the table of expected layouts. The screen-checking helper's loop over `MODE_ASCII` and `MODE_HEX_TEXT` gets the same edit.

I considered converting only the call sites with a cast. I decided against it, because that keeps the loose int where the values are made and hides a wrong value instead of rejecting it.

`make_byte_cell` is the one exception: it stays `int` on purpose. Its comment says any mode other than `MODE_ASCII` shows hex, so any number is a valid mode there, and I will note that in the comment. `make_row_cells` will pass its `byte_mode` down to it, which should convert without trouble, but I should confirm that.

In the tests, the comparisons `mode == MODE_HEX_TEXT` keep working with the enum type. No expected numbers change: bytes per row, side positions and column units stay as they are. The tests should still sweep cols 10 to 300, digits 4 to 16 or 1 to 16, and every mode and grid setting. The result is a pure type change with identical layouts.